Twips-to-pixels conversion and the CInt/CLng-style whole-number conversions are implemented separately in the graph code, the bar graph code and the runtime, and they do not agree on how halves round. The runtime's own helper rounds halves away from zero, while the bar graph helpers snap halves to the even neighbour. Positions and rounded values should come out the same everywhere, matching the runtime's whole-number rounding.

Today the graph math header declares its own clng, cint and toPixels, and keeps a TwipsPerPixel of 15 that only matches the runtime's TwipsPerPixelX by coincidence. The runtime's constexpr toPixels adds ±0.5 and truncates, so halves go away from zero. The bar graph's pixels helpers and offsetIntoHost use std::nearbyint, so halves go to even. The same twips value can therefore land on different pixels depending on which control places it. I will keep one definition of each. CInt and CLng go into the runtime's conversion module, built on ToInteger and ToLong, which already round halves to even and return nullopt outside their range. They throw std::overflow_error when there is no result. vb::toPixels becomes an out-of-line function that uses nearbyint and clamps to ±1e9. A NaN gives the negative bound. Because it is no longer constexpr, I still need to check every caller that uses it in a constant expression.

The graph code then uses vb::CInt, vb::CLng and vb::toPixels through using-declarations. TwipsPerPixel is defined from TwipsPerPixelX. The old clng, cint and toPixels definitions in the graph math source have to go. offsetIntoHost now adds its offsets in twips before rounding. Tests should check these points: 37.5 twips gives 2 pixels and 22.5 gives 2; a NaN or a very large input stops at the bound; CInt and CLng throw for values out of range and for NaN.